The statement's popup menu has no way to write the statement out as a file in a chosen format. I want a "書き出し…" entry that opens a save dialog offering several file types, for example a CSV for accounting software, with a sensible name proposed for each type. The entry should be enabled whenever there is a statement, independent of the table state.

Today the prompter can only show a save dialog with a single filter and a single proposed name, through getSaveFileName. Exporting needs the user to pick among several file types, and the caller has to learn which type was picked. So the Prompter interface gets a call that takes a list of filters and a list of names, plus an in/out type index. DialogPrompter implements it with a real QFileDialog that swaps the proposed name when the filter changes. I could have squeezed this into getSaveFileName by joining the filters, but that would lose the chosen type.

The tests swap in the scripted prompter, so it must override the new call too. It records the folder as an OpenDialog prompt. It also keeps lastFilters, lastProposedNames and lastShownType, so a test can check what the export offered and which type came up first. saveTypeAnswer lets a test pick a type. Its default of -1 leaves the incoming type alone, meaning the first type shown is accepted. The filename answer reuses saveAnswer, so an empty answer still means cancel. Tests should pin the offered filters and names, the type reported back, and the new menu entry's position and its enablement, which follows printable.